We have no way to prove that a saved bookmark survives a crash. We want a crash test that kills a process at any moment while bookmarks are being saved. It must check that every save the user saw confirmed is still in the guide, and that no save is left half-written. The process must save through the same write step the dialog uses, not a copy of it.

Today saveBookmark's database work lives in writeBookmark, inside the source file's anonymous namespace. It runs sql::kBegin, deletes an existing row when bookmarkRowExists says one is there, inserts the row with apostrophes doubled, then commits, and rolls back if any step after the begin fails. A crash-test driver needs to call exactly this step without a ResultsDialogState or any UI. Copying the SQL sequence into the test would let the test pass even after the dialog's path drifts. So I move the function out of the anonymous namespace unchanged and declare it in the header, which now needs string_view. The comment there should say true means the transaction is committed, because the driver prints each save number only then.

The driver opens the guide, prints "ready", and waits on stdin so the killer can time its kill. Then it saves FIRST..LAST over entries that wrap around, so later saves replace earlier rows and the delete branch gets exercised. The test should pin down two things after the kill. Every printed number's description and note must be present, unless a later save to the same entry has replaced it. No entry may have zero or duplicate rows from a transaction that was cut off.